The live results page misleads spectators in three ways. First, when the program hangs, the page keeps showing old results as if they were current, because the live server is only fed when a snapshot is published. Second, at a show run on several arenas, a class run at another station is listed with results from this station's file, which only holds the start list. Third, an average class that no change has written to disk yet shows no results, although its rounds already have some. The live list should be truthful in all three cases.

Right now Publication::Poll only looks at the broker. It returns false when there is none, and otherwise reports changes in the broker's trouble message. The live server never hears from the program between snapshots, so it cannot tell a quiet class from a hung window thread. Poll already runs every second, so that is where the heartbeat goes: when live_.Running() is true, it calls live_.Alive() before anything about the broker. It must come before the broker_ == nullptr early return, or a station without a broker would never send it. The server side, which marks the data stale and releases held requests, is covered by its own test that checks "stale" and "heardMs".

Publication::Classes lists every class and reads each class's file except the open one's. For a class whose Json carries an "arena" string that differs from this station's arena, that file holds only the start list, so showing its table would be wrong. I add an arena parameter and skip such classes the way the open class is skipped. LiveClass gains a field saying where the class runs, so the page can show that instead of results. A missing "arena" key, or one that is not a string, counts as local. Every caller of Classes and every brace initialiser of LiveClass needs a look, and the header comment should say what the new parameter means.

For a class that takes results from others, the class file may not exist yet. That is probably what the existing error value from the earlier step means. In that case I build the table with MakeTakenTable from its sources, using a reader that calls ReadClassTable with the same decimal separator. MakeTakenTable now rebuilds chained sources itself, so a chain of averages comes out right too. When that error is empty, it still reads the file as before. I would rather rebuild from the sources than write the derived file from here, because a listing should not change files on disk.

Tests should pin down three things. A class with a foreign arena comes back with no snapshot and with its arena set. A class whose arena matches this station still gets its results. An average with no file yet lists the results computed from its rounds.